The command-line sync prints nothing about what a pass actually did. The user cannot see how much was pushed, pulled or deleted, or whether the server was unreachable, and cannot confirm a held-back mass deletion from the command line. Both are wanted, including when the pass fails.

Right now CmdSync builds a TKuaipanSyncUtility, sets the row pause and runs SyncToKuaipan. It logs an error and throws a TCommandError when an exception escapes, or throws when the pass returns false. At no point does it report the pass's counts. The engine is gaining a TSyncSummary through LastSummary(), which holds pushed, pulled, deleted, errors and an unreachable flag. Its header says the summary is complete even when the pass ended with an error. The engine also gains AllowMassDeletionsOnce() so a confirmed mass deletion can go through for one pass.

When the command has "allow-deletions", I call AllowMassDeletionsOnce before the pass. I put the printing in one local lambda that writes a single line to io.Out and adds a note when the server could not be reached. I call it in the catch block before throwing the TCommandError, and again after the pass ends, before the ok check. That way a failed pass still prints its summary, and only one call runs on each path. The option still needs to be registered with the parser. A test should check the summary line on success, after a thrown exception, and when the server is unreachable, and that the flag reaches the engine.